The connection count in the window is relabelled on every single client change. When many clients connect or leave at once, the label is rewritten once per event, which is wasted work for a number nobody can read that fast. The count should be shown at most about once per frame, but it must always settle on the relay's actual count once the burst is over, including after Stop. The window's tests should also run on the same event loop the program uses, so that this timing behaviour is exercised the way it really runs.

Today Form1::showConnectedClients writes connectionsText(count) into lbl_con on every call, and startclient calls it right after Start. The connectionCount test opens a fixed array of two QTcpSocket clients and waits for the label to read two, then for the upstream side to accept two. It then drops to zero either through Stop or through the clients leaving one at a time. A burst is never exercised, and the window tests use plain QTEST_MAIN, so they run on Qt's default dispatcher rather than the program's.

The form side is changing to coalesce updates. The first change in a quiet period is shown at once and starts a frame timer. Later changes only record the latest count. When the timer fires, it relabels if the count moved and stops once a frame passes with no change. Start relabels directly so it shows its starting point without waiting. This throttle keeps the burst cheap and still ends on the true value. Simply skipping updates would risk leaving a stale number on screen.

For the test, the label can now trail the relay by up to a frame, so comparing the label on its own proves little about the burst. I'll first wait for relay.connectedClients() to reach count, then for the label to match it, then for upstreamAccepted(). The count becomes a data column. The two existing rows keep two clients, and a new row connects forty clients and then presses Stop. That pins down the edge case: a burst that is still settling when Stop arrives must still end on "Total Connections: 0". QTcpSocket is a QObject and can't sit in a resizable container by value, so the clients go into a vector of unique_ptr. The "clients leave" path indexes the first two through the pointer.

The test's main also switches to PELKTEST_MAIN. This is the new QApplication flavour of the shared macro. It calls pelk::useProgramEventLoop() and sets AA_Use96Dpi as QTEST_MAIN does, so the timer-driven relabelling runs on the program's dispatcher. The faults, e2e and proxy tests move to the same macro. The GUI-less variant is now defined through the same helper.